Host functions can only be registered when each one is bound to one run's context, so every run has to register them again into its own registry. The bot wants to register its host functions once into a registry that the executors of many runs share, with each run getting its own context. Each call should reach the context of the run that makes it, and a call with no context should fail rather than crash. Callers that bind a context per run should keep working as before.

Today RegisterHostFunctions takes a RunContext& and stores its address in each procedure's Ext1. The row data goes in Ext2, and the names are built once in a static vector. At call time ContextOf simply dereferences Ext1. The chat command row and the templated Call do the same. So a registry is tied to a single run. A shared registry would point every call at whichever context registered it, or at nothing.

The executor already carries HostData, so I'll use that as the fallback. ContextOf will take the Executor too. It returns Ext1 when it is set, otherwise exec.HostData as a RunContext*. Existing per-run registrations therefore behave exactly as before, and the shared case reads the context from the executor that is running. I'll move the loop into an anonymous-namespace helper that takes a RunContext* and keep the existing overload as a thin wrapper. I'll add a one-argument overload that registers with nullptr, and document in the header that HostData must then point to a RunContext. I considered re-registering or patching Ext1 per run instead, but that is exactly the per-run cost the bot is trying to avoid.

ContextOf can now return null: the registry is shared and HostData was never set. Both CallChatCommand and the templated Call must check for that and return false before touching the context. In CallChatCommand, a missing context is a failure, while a missing Chat inside a valid context still returns true as before, and I keep that order. CallChatCommand also needs the executor parameter named now. Tests should cover three cases. A per-run registration still reaches its context. Two executors with different HostData on one shared registry each reach their own context. A shared registration with no HostData makes the call fail cleanly.